When the background color is changed, the flat tool-button glyphs keep their old font color while the labels around them switch to the contrast color. This affects the first Back arrow, the month-bar arrows, and the settings page's reset sign. On a dark or light fill, those glyphs can become hard to see. Every glyph that sits directly on a colored fill should take the same contrast color as the text around it.

Today PaintToolbars gives the contrast color only to sbBack2 and sbBack3, and a comment deliberately leaves the settings page's Back button alone. sbBack1 keeps its own color even though it sits on the same fill. PaintMonthName recolors lblMonthName but not bPrev or bNext, which lie over the ends of that name with no face of their own. PaintSettingsPage recolors its labels and bSave but not sbReset. ccbColorClosePopup repaints the labels immediately after a color pick but touches no glyphs.

I'll make sbBack1 follow sbBack2 and sbBack3, set bPrev and bNext from the month bar's contrast in PaintMonthName, and set sbReset in PaintSettingsPage. In the popup handler I'll recolor the three Back glyphs and sbReset right away. The month arrows I'll leave to the next refresh, as the month name already is, because they follow the month name, which only a full refresh paints. Tests should pin several things. After a color pick, the four glyphs read white, while bPrev still holds the month name's old color. After clicking sbBack1, bPrev turns white. The contrast table should cover all six glyphs in both the Normal and Pressed states.